Today a window's drawing is tracked only as one bounding box of everything drawn since the last present. Two small strokes far apart force the whole area between them to be compared and presented again. The host should hand over only the rows and spans actually drawn. A dirty box that code sets directly, such as a request to show the whole window, must still be honoured whole.

Right now `MarkDrawn` grows `surface->dirty` into one bounding rectangle. `PresentIfDrawn` copies that rectangle and zeroes it, `ShowsAlready` memcmps all of it, and `PresentWindow` shows the whole thing. I want each row of the `HostSurface` to keep a horizontal span of what was drawn on it. A take function then walks those rows and merges neighbouring rows with the same span into one rectangle. Keeping a list of every drawn rect is the obvious alternative, but it grows without limit, while one span per row is capped at the height.

The hard part is that other code writes `dirty` directly. So I store `drawnRowsBox` next to the spans. The spans describe what was drawn only while that box still equals `dirty`. If the two differ, the take falls back to the clipped dirty box. The span vector has to be rebuilt when its size no longer matches `height`. After a take, `dirty`, `drawnRowsBox` and the rows they cover must all be emptied. The caller then switches to the list in `ShowsAlready` and calls `PresentWindowPart` for top-level windows. A test should check three things: drawing under a clip region comes back as merged row bands, a second take returns nothing, and a hand-set dirty box comes back whole.